Every database call from the console builds and parses its statement anew, even though the same few statements run over and over, and parsing now costs more than running them. Repeated statements should be reused. Reuse must not leave the file held between calls, so another writer's commit cannot break the next write. After reopening on a different file, statements must run against the new file.

Today run, rows, firstRow and scalar all go through exec, which makes a fresh QSqlQuery and prepares the SQL on every call. I want to keep prepared queries keyed by their SQL text on the Database object and bind new values on each run. The risk is a kept query that still holds an open read on the file. That would keep a stale snapshot, or make our next write inside a transaction fail after another connection commits. So each caller reads its result right away and then calls finish(). On an exec failure I call finish() before logging. I cap the cache and empty it when full, because a few statements are built with values in them. I also empty it in close(), so a reopen never runs old queries against the previous file.

The test opens a.db and counts members with a statement that is then cached. A second connection inserts a row. Then a transaction inserts through the cached path, and the count must show both rows. After reopening on b.db, the same count must read 0, and the error log must stay empty.